If the host is killed while the user empties the trash folder, a message just moved there can end up half-deleted. Its move record is gone, but it is neither deleted nor left in the trash. After the next check, such a message should either still be in the trash or be deleted, the same on the server and locally.

The test interposer in this file watches `unlink`, and it can watch `renameat` and `renameat2` when `every_rename` is set. It does not watch `unlinkat`. A journal marker such as "2.move" or "2.delete" is removed through `unlinkat` against the journal's directory handle. So a test cannot arm a kill on "the move goes" when the marker is dropped that way.

I'll add an `unlinkat` wrapper that forwards to the next definition. It reports the path as given, so the name stays relative to the handle, just as renames do under `every_rename`. It only reports when a new `every_unlink` flag is set, so existing tests that watch absolute paths through `unlink` do not change. The new trash test sets both flags in the forked child. It arms on "2.delete", "2.move" or the file's absolute path, and checks that the message is either kept in the trash or deleted everywhere, and never left in its old mailbox.